Several grid-generation sources each keep their own copies of the same small numeric thresholds and the same exponential-decay rule. These are the minimum meaningful length of a tangent or off-wall vector, the minimum decay length, the -2.3/length decay constant, and the exponent floor that keeps exp from underflowing. The copies already disagree in their comments, and they could drift apart in value as well. I want one shared definition of these limits and of the decay computation, so that every boundary update and angle-target routine behaves the same way.

In this file the anonymous namespace defines kMinLength, kMinDecay and kDecayFloor. update_side uses kMinLength to skip points whose tangent, or the square root of |T x N|, is too short, and in that case it keeps the measured off-wall vector. decay_weight computes exp(max(steps*h*c, -75)) when the side is on. phipsi sets decay_const to -2.3/max(decay, 1e-6). The angle-target file repeats the same constants and formulas. The line-control file repeats kMinLength. That is three near-identical definitions with subtly different comments.

I will move kMinLength into the shared header that already holds vec3 helpers and the boundary tangent routine, next to two inline helpers. decay_constant takes a length, clamps it to the minimum, and returns -2.3 over it. decayed clamps the exponent at -75 and exponentiates. The header needs <algorithm> for std::max. Keeping kMinDecay local to decay_constant stops callers from reinventing the division. I prefer this to a single constants-only header because the formula itself is what is duplicated. Here decay_weight collapses to a call to decayed, and phipsi's loop calls decay_constant. The kMinLength check in update_side stays as it is, with a short comment saying that a vanishing T x N means N is kept. The anonymous-namespace copies must go in all three files, or they will clash with or shadow the header name.

Behaviour should not change. The values 1e-6, -2.3 and -75 and the order of clamping are all the same. A test should pin decay_constant at zero and negative lengths (clamped to 1e-6) and decayed at very negative exponents (equal to exp(-75), not zero). It should also confirm that the angdel and phipsi outputs are unchanged for a reference grid.